The start-up test assumes the table page lists user tables in one fixed order: People, Order Details, Empty, Types. The list actually follows whatever order the database catalogue returns, so the test breaks whenever that order differs. It should check against the catalogue's real order instead.

Right now RememberedDatabaseOpensStraightOnTheTablePage checks ListView1 against a hard-coded four-name vector. Two facts are really bundled in that assertion. The page shows the tables in catalogue order, and the fixture database holds exactly those four user tables. I want to test them separately. I'll call db::ListTables with the connection string from db::BuildConnectionString(path, ""), assert that it returns a value, and require the list's items to equal it exactly. Then I'll check that set with UnorderedElementsAre. The selected index should stay 1, meaning the first item is selected whatever name it has.

The same order assumption is in the sibling tests. They pick a table by position, or they click Next straight after start-up and so take whatever is first, expecting People. Those need to select tables by name. FieldPageTest already has a SelectNamed helper. I'll probably move it somewhere shared, because the table, merge and layout tests all need it. Each fixture that opens the field page should then pick "People" explicitly.